Today a single infinite value in any group makes Levene's test refuse to run, exactly as a NaN does. An infinite value has no deviation from a group centre, though, so it can be left out the same way a missing value is. What is wanted is for Levene's test, with either the mean or the median as centre, to run on the finite values when an infinity is present, and to tell the reader in the interpretation how many infinite values were dropped. This matches how the other analyses now handle ±∞. A NaN should still give no test.

At present leveneTest returns nothing whenever any value in the groups is non-finite, whether it is +∞, −∞ or NaN. Its test loops over all three and expects no result for both LeveneCenter::mean and LeveneCenter::median. The other analyses are changing their policy. ANOVA, the t-tests, the VIF and Breusch–Pagan diagnostics, and the data-quality screen now treat ±∞ as something to leave out and count. Levene's test should follow so that it agrees with the rest. I'm keeping NaN as "no test", which the test still pins down, and only ±∞ gets dropped and named.

The test needs to prove two things. First, dropping the infinity gives exactly the statistic of the same groups without it: {1,2,3} against {2,4,6,8} compared with {1,2,3,±∞}, for both centres. Second, the interpretation is the finite result's text with " 1 infinite value was left out." appended. That means the implementation has to filter infinities before it computes centres and deviations. It also has to count them and phrase the note in the singular for one value. The plural wording for several values, and the case where dropping infinities leaves a group too small to test, probably still need a look.